The tray icon often comes out in the wrong colour. Its pixmaps are drawn in the application palette's text colour, which says little about the panel: a dark XFCE panel under a light application theme gets a dark icon on a dark bar. Switching the desktop between dark and light leaves the icon in the old colour until restart. Also, Korvane's symbol is written to a scratch folder on every start instead of coming from the icons that ship with Korvane. The icon should match the panel, follow style changes live, and use the shipped symbolic icon.

Today `SniStatusItem` is built from the bus alone. When the idle symbol shows, it sets `iconName_` and points `iconThemePath_` at a folder that `writeSymbolicIcon()` fills at runtime under XDG_RUNTIME_DIR (or a temp folder) through QSaveFile. Every picture is also sent as pixmaps, drawn with `trayForegroundColor()`, which is just the palette's WindowText. That is the root of the wrong colour: the palette follows the Qt theme, not the panel. Nothing tells the item when the desktop's style flips, so the pixmaps are never drawn again.

I want the item to learn two things from its owner instead of working them out itself. The first is a callable giving the current panel foreground, built from `app::panelForeground`, which prefers a colour the XEmbed tray publishes, then the desktop's dark or light scheme, then the palette. The second is the shipped icon folder holding hicolor/symbolic/apps/com.korvane.app-symbolic.svg. I group these in a small `Look` struct passed to the constructor. A callable beats a stored colour because the answer changes when the scheme changes. Keeping the lookups in the startup code leaves this class free of X11 and portal details. A public `panelColorsChanged()` re-runs `renderPixmaps()`, and the startup code wires the scheme watcher's change hook to it. The writing code, QDir, QSaveFile and the symbol_image include go away, and `iconThemePath()` reads from `look_`.

Some edge cases matter. Hosts prefer a name over pixmaps, so only the symbol may go by name. The heatmap and application icons must leave `iconName_` empty, or the host would hide the live picture. When no shipped folder is found, `iconThemePath` is empty and the symbol goes as pixmaps only. I also split `statusNotifierHostName` out of `statusNotifierHostShowsLabels`. It returns the watcher's process name, or an empty string when it cannot be told, and the label check keeps the same test on top of it. Other callers probably want the name too, which still needs a look. The XEmbed item needs the same foreground callable and a `panelColorsChanged()` of its own. That belongs in its own file.

Tests should pin down `panelForeground` in each case. A valid tray colour wins. Under a dark scheme a light palette text is kept, otherwise the fallback light grey is used. Under a light scheme it is the mirror of that. Unknown returns the palette. For the item, a test should check that IconName is the symbol name only while the symbol shows and is empty for pictures, that IconThemePath echoes the `Look`, and that `panelColorsChanged()` redraws pixmaps in the new colour.